A Settings menu now sits in the menu bar between File and Help. Its Alt key is missing from the game's list of keys, so players who read that list to find shortcuts, especially keyboard and screen-reader users, never learn the key for it. The list should name it, in menu-bar order.

This file holds the game's key list. gameKeys() builds it with Alt-mnemonic entries for the File and Help menus. Each entry gets its key from menuKey() applied to the menu's translated title, so every language's underlined letter carries through. main now places a Settings menu between File and Help, and the header gains a settingsMenuTitle() declaration, but nothing defines it and gameKeys() has no entry for that menu.

I'll define settingsMenuTitle() next to the other title helpers. It translates "&Settings" under the "kalvenor::ui::SettingsMenu" context, probably the class name the Settings menu itself is translated under, so the key comes from the same letter that is underlined in its title. I'll also add a GameKeys entry for it between File and Help, matching the bar's order. This only works if the settings menu builds its title the same way, which still needs a look. A test should check that the listed key matches the real Settings menu's mnemonic, and that it differs from the other menu keys.